The layer-by-layer timing report for the sandbox is too coarse to show where a child's startup cost goes. Its baseline is the warm judge's own fork, so the cost of the interpreter's fork hooks over an ordinary C library fork is never measured. The file view set up inside each child is not timed on its own either, even though it is a likely large part of the gap between a namespaced fork and the whole sandbox. The report should show both figures, so that optimisation work can aim at the layer that actually costs time.

Right now print_layers times three things with ms_per_child. The first is judge::fork_warm() with no flags. The second is fork_warm(namespaces), with the flags picked from the sandbox level. The third is sandbox.fork_child() followed by sandbox.enter(). It also times compiling and loading the system call filter. The line it calls "bare fork" is already the hooked fork, so nothing measures plain ::fork(). I will add that as its own first row. The existing rows keep their values, and the report also gives the hooks' overhead over the plain fork. The old "over bare" label becomes "over the hooks' fork", because bare now means the hooked fork.

For the file view, running FileView::make({"/home"}, {}) only makes sense in a child that already owns its mount namespace. In root_namespaces mode fork_warm(namespaces) gives that directly. With user namespaces, the child would first need its uid and gid mapped before mounts work, and that would mix the mapping cost into the figure. So I measure the file view only at the root_namespaces level and report -1 otherwise. The timing happens inside the child, so each child writes its milliseconds as a double down a pipe, and the parent averages after ms_per_child has reaped them all. If make returns a non-empty error, the child writes -1000, which drags the mean sharply negative and shows the failure is in the number rather than hiding it. Short reads are skipped, but a child that dies before writing leaves the last read blocked forever, because the parent still holds the pipe's write end open. I should check that ms_per_child reaps every child before returning, so the pipe reads never block forever. The children write into the pipe's buffer, and with many children a very large `times` could in principle fill it. That is acceptable for a benchmark, but I note it. If pipe() fails I simply return, which leaves the report unprinted. It is crude but fine for a diagnostic.

The sandbox has also stopped taking judge_pid in its Config. The other call sites (try_level, run_child, the Pool's ChildSetup) are dropping that field. So the enter call here has to lose its .judge_pid = ::getppid() as well, or it will not compile. This file also needs the file_view.h include.

For testing this is a benchmark printout, so what matters is that the format string's placeholders match the argument order: plain, bare, bare−plain, cloned, cloned−bare, view, whole, whole−bare, compile, load. A run at each sandbox level should print sensible non-negative rows, with the file view row at -1 where it is skipped.